When drive A: names an image file that does not exist yet, Open, Format and Disk service give no clear explanation. A blank diskette that was never formatted only gets an error. The drive pane should say when an image is missing or read-only. For a missing image, the user should be offered a blank image created at that path. The user should then be led to Format, so a new diskette can be set up without guessing.

Right now OnOpen goes straight to reading the diskette. When rc is -1 and there is no rebuild offer, it only shows a stop message and closes. OnFormat opens the format dialog as soon as the diskette is not open, and OnDiskService runs its dialog checking nothing but that. Nothing in the view tells whether the image behind DrivePath is really there. The drive pane only gets the path and the mapfile. I am adding DriveNote for the pane: " (does not exist)" when an ImageMedium is not Present and the file is absent, " (read-only)" when the drive's WriteRefusal is not empty, and empty otherwise. Devices and in-memory media never count as missing.

CheckImageExists builds on that note instead of re-checking the file itself. It asks whether to create a blank image, inserts it through the drive control, and returns 1, 0 or -1. OfferFormat asks Yes/No and runs OnFormat. I split FormatDisketteInDrive out of OnFormat so the document's formatter hook can reuse it and report success. Tests should pin the pane text for a read-only image, and the missing-image path where answering No leaves the diskette closed.